Memory summaries can contain documents the caller's filter is meant to exclude, and documents belonging to another organisation. Each vector store provider interprets the metadata filter differently. Milvus ignores `$lte`. FAISS serves every organisation from one index. Chroma and Milvus never match an item that lacks a compared key, so items without `role_level` disappear. No provider supports `$exists`. A summary should hold exactly what the filter allows, whichever store is configured. Items without `role_level` count as level 0, `$exists` works, and another organisation's documents are never summarised. The function's documentation should state this.

Today `summarize` passes the caller's filter to `similarity_search` unchanged. When an organisation is given, it makes a second call with `org_id` set to none and the same filter, or `{}` when there is none. `append_docs` then keeps every item the provider returns: Documents as they are, anything else wrapped by its text form. Whatever the provider makes of the filter is therefore what the summary holds. The memory tiers filter on `role_level` with `$lte` and on `$exists` for global items, and the providers disagree on exactly those conditions. The caller's intent only survives by luck of which store is configured.

Fixing each provider is not an option from here, and it would not be enough: one FAISS index serves every organisation, and `$exists` has no equivalent in any of them. Checking results here without changing what is sent also fails. If the provider sees a `role_level` or `$exists` condition, Chroma or Milvus would already have dropped the items that lack the key, so a local recheck can never bring them back. So I split the work. The provider gets the filter with its `role_level` and `$exists` conditions removed, and every returned document is checked here against the full original filter.

Removing conditions needs care inside `$and` and `$or`. Inside `$and`, removing a condition just loosens that part. A `$or` branch that becomes empty means that branch admits everything, so the whole `$or` must go from the sent filter. Otherwise the provider would narrow results the local check would have allowed. A one-part group collapses to its part, and several remaining top-level conditions are joined under `$and`. If nothing was removed, the original object is sent untouched, so providers see no change for filters that never used these conditions. If nothing remains, none is sent, which the first call already accepts, and the second call still falls back to `{}`.

The local check has to follow the tiers' rules. A missing `role_level` reads as 0, and a numeric text reads as its number. A value that is neither counts as absent. `$exists` compares presence with the truthiness of the wanted value. `$ne` and `$nin` match absent keys, while ordering, `$eq`, `$in` and `$contains` do not. An ordering between incomparable types raises TypeError, which I treat as no match rather than an error. `$contains` works on strings or on list values. Operators this check does not know are left to the provider and count as passing here. Non-Document items get an empty metadata dict, so they pass only if the filter allows an item with no keys. The recursion guard protects deeply nested filters.

The organisation rule is separate from the filter. A document whose `org_id` is a truthy value different from the call's own organisation is dropped. An empty org string on the call means no organisation, so every named organisation counts as another. Documents with no org, none, or an empty org stay, since those are global. The docstring gains a paragraph saying this. Callers such as the readable-filter builder elsewhere probably produce exactly these `$or`/`$and`/`$exists` shapes, and it is worth a look that they need nothing further.

Tests should pin down several things. A filter with `role_level` `$lte` keeps an item without `role_level` and drops one above the level, even when the fake provider ignores the filter. `$exists: false` keeps only items lacking the key. A `$or` with a branch containing only `role_level` reaches the provider with no `$or` at all. A filter free of these conditions reaches the provider as the same object. A document from another organisation is dropped, both with and without an org on the call. Text and number comparisons drop the item without raising.